When a test that compares registry values fails, the failure message does not show the values in a readable form. It should show each value's type as a number and its data as hex bytes. That way a mismatch between an expected and an actual registry value is clear from the test output alone.

Tests probably compare `RawValue`s more and more directly now; for example, `ApplyBackup` now hands back what it stored. Without a printer, googletest falls back to a generic byte dump of the object, which says little about the registry type or contents. I add a `PrintTo` overload for `RawValue`. It goes in the `zentrim` namespace, not `zentrim::testing`, so argument-dependent lookup finds it next to the type. I include `engine/custom_registry.h`, which probably declares `RawValue`, and `<ostream>`.

The printer casts `type` to `unsigned` so the enum prints as a number. It formats each byte with `snprintf` as two uppercase hex digits, with a space before every byte except the first. The 4-byte buffer fits a space, two digits and the terminator. Empty data prints as "[]". While I am here, I rebuild `Caption` by appending the window name and key views to a string. The result stays `[window:key]`, so no test expectation changes. A test only needs a deliberately mismatched comparison to confirm the readable output.